The INI settings storage offers far more than the application uses: a changeable file name and location, writing after every change, re-reading before every read, a default section for paths without one, and options that swallow conversion errors, write enumerations as numbers, or read missing values as empty or zero. Nothing in the application sets any of these, yet each one must be kept working and tested. The storage should do exactly one thing: read "morvane.ini" from the executable's folder once and write it back when the storage is destroyed. Conversions stay strict, enumerations are written as identifiers, and missing values read as the caller's default.

TJvAppIniFileStorage currently holds FFileName and FLocation (flCustom or flExeFile), the AutoFlush and AutoReload switches, a DefaultSection used by Locate for paths that name no section, a Reload method, and a TJvAppIniStorageOptions block. The tests exercise every one of these. SetDefaultIfReadConvertError turns a bad integer into the default. SetEnumerationAsString(false) writes ordinals. SetDefaultIfValueNotExists(false) makes a missing string read as "" and a missing integer as 0. Under flExeFile, FullFileName keeps only the file-name part and adds ".ini" when there is no extension, and it returns empty for "sub\\". flCustom keeps the name's folder part and also adds ".ini" when there is no extension. AutoFlush writes the file after a write, and AutoReload picks up an outside edit before a read.

The application only ever runs with one setup: flExeFile, "morvane.ini", read once, written on destruction, strict conversions, identifiers for enumerations, and defaults for missing values. Every other combination is code and tests that nothing depends on. Each one also adds a way for a write or read path to behave differently than the settings file expects. So I am narrowing the class rather than leaving the knobs in place with fixed defaults. FileName becomes a static constexpr string_view. The enum, setters, options, default section, Locate and Reload go away, and the header comment names the file and folder directly. A constant makes the file's name visible to anyone reading the interface. A setter that is never called would still invite someone to call it.

The tests follow that narrowing. The integer test still checks that "2147483648" and the other bad texts throw EConvertError, but it no longer has a lenient mode to check. The enumeration test still checks that WriteEnumeration stores "taLeftJustify". The strings test becomes StringsAndMissingValues. It keeps the normalisation of "\\s\\\\Caption\\" and the missing value falling back to "d", and it drops the [Defaults] section and the lookup through it. The AutoFlush/AutoReload test goes away entirely.

The file-name test, TheExecutablesFolder, should pin down the remaining rule. With the default module, FullFileName is "C:\\app\\morvane.ini". With ModuleName "C:\\Morvane.exe" it becomes "C:\\morvane.ini", which shows the name is joined to the executable's folder even at a drive root. With an empty ModuleName it is "" and WriteSettingsFile returns false. The old test ended with SetReadOnly(true) to keep the destructor from writing a custom path. Here no such guard is needed, because the module name is left empty and so there is no file name to write to.

Some edge cases still need a look. Without DefaultSection, a path with no section part now needs defined behaviour in the implementation. I have to check what the path splitting does with it and make sure the tests for ExistenceAndSubTreeErase and the read-only cases still hold. The ReadOnly combination of FReadOnly and FFileReadOnly stays as it is. So do the rules of ReadSettingsFile and WriteSettingsFile, and the existing StorageFile tests for reading once, replacing the file on destruction, and never writing a locked or unreadable file should pass unchanged.

Beyond this file, the implementation file has to lose the matching members and branches. I also need to search the project for any use of StorageOptions, SetFileName, SetLocation, SetAutoFlush, SetAutoReload, SetDefaultSection and Reload, including the form-placement and list-column code that uses this storage. TJvAppIniStorageOptions itself probably becomes unused and can be removed once nothing refers to it.